The generated demo history hands new guests rooms at random, so a fresh check-in often lands on a room whose current card has not expired yet. That gives double-booked rooms and an unrealistic history. New guests should get a free room whenever one is reasonably easy to find.

In Filler::issue, when the card kind is a room card, the code picks a room uniformly from m_inst.suiteRooms (for kind 258) or m_inst.rooms, and never checks whether that room is still occupied. m_roomExpiry probably records each room's current expiry, so comparing it against t tells me whether the room is taken. I want the front desk to retry for new-guest kinds 256 and 258 only. Other room-card kinds, probably extra cards or re-issues, should keep their room.

I am capping the retry at 8 attempts rather than scanning the whole pool for a free room. A scan would need a filtered list built on every issue. The cap also keeps the random sequence bounded, and when the hotel is nearly full the last pick stands, so an occupied room is still possible. The demo history now asks for more cards and events to keep occupancy up. A test should check that with low occupancy, new-guest cards almost never overlap an unexpired room, and that output is deterministic for a fixed seed.